Each source line keeps its parts in its own vector of strings, so a parsed program is a vector of vectors. The line parts should live in one flat sequence instead, and every consumer, including the variable-table builder, must read a line's parts from that shared storage without copying them.

Right now VarTable and its helper WriteArray take a const reference to a vector of strings. That only works when each line owns its vector. The source holder is moving to one flat list of parts, with each line marked off by address and part count, so callers can no longer produce a per-line vector without copying. I am changing both signatures to take a span of const strings. A span still binds to an existing vector, so tests that build parts as vectors keep compiling. The opcode parsers, Convert and EchoLine get the same change. SpRegNameSubstitution edits parts in place, so it needs a mutable span.

The bodies stay as they are. They still index parts[2] and compare partCount with 3. A span's operator[] does no bounds check, just like vector's, so a short line behaves the same as before. The thing that can now go wrong is a span cut wider than the line. Then parts past partCount would belong to the next line, so partCount has to remain the bound. A test should build a body from several lines and check that VarTable gives the same entries for a line's slice as it does for a separate vector with the same parts.